Writing output to anything that is not a regular file goes wrong today. If the output path is /dev/null, a FIFO, a terminal, or /dev/stdout, the atomic writer makes a temporary file next to it and renames it over the name. That can replace the system's /dev/null with a regular file, leave a pipe's reader with nothing, and never reach the program's standard output. Such targets should behave as a shell's ">" does: the bytes go into whatever is already there and it stays in place. Disks and sockets should be refused with a clear message. Regular files should keep being replaced atomically.

Right now writeFileAtomically resolves symbolic links with throughLinks, which follows the chain for up to 40 hops and returns the path it ends at. It then creates a temporary file beside that path, writes into it with a loop around writeSome, settles the file (fchmod and fsync), and renames it over the target. That is the correct way to treat a regular file or a new name. Every other kind of target gets the same treatment, though. The rename swaps a device node or a FIFO for a plain file. A name like /dev/stdout or /dev/fd/3 leads through a link into /proc/self/fd, so the temporary file is made in a folder where it does not belong. That folder is not one of ordinary files, so the attempt either fails or writes somewhere pointless.

The fix is to look at what stands at the target before choosing how to write. On non-Windows builds I stat the target, which follows links. A block device or a socket gets a refusal, since writing a disk image or connecting to a socket is not what the tool is for. If the name is one of this process's own descriptors, I write straight to that descriptor. The reason is that /proc/self/fd/1 reopened by a fresh open can behave differently from the descriptor itself. A pipe opened through the path is a new open of the same pipe, and a file the shell opened for appending would be reopened at offset zero. Writing to the descriptor carries on the output from where it stands. I check with fcntl F_GETFD that the descriptor is actually open; if it is not, the name falls through to the ordinary handling. Anything else that exists but is not a regular file, such as a character device or a FIFO, is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC and written into. O_TRUNC is added only when the target is a regular file.

To recognise descriptors, throughLinks needs to return more than a path. I give it a small struct with the place it ends at, an optional own descriptor, and a flag marking any /proc/ path seen along the chain. The own-descriptor check takes the lexically normal path. It treats /dev/stdout as 1 and /dev/stderr as 2, and /dev/fd/N or /proc/self/fd/N as N, provided N is all digits and at most nine of them, so stoi cannot overflow. The chain stops as soon as a descriptor shows up. A chain that passes through another process's /proc/PID/fd entry is not a folder I can put a temporary file into either, so it goes down the open-and-write path as well.

I lift the write loop out into a writeAll helper, so the descriptor path, the open-and-write path and the temporary file path share one loop. It retries on EINTR. It also sets errno to EIO when a write returns zero, because otherwise the error message would report a stale errno.

A few edge cases. The stat call follows links from the original target while throughLinks walks the chain on its own; both should arrive at the same object. A FIFO with no reader blocks in open, just as a shell does. Windows keeps its current behaviour, since the new branches are all inside the non-Windows guard. The header comment on writeFileAtomically needs to describe the new cases.

Tests should cover a FIFO directly and through a link, a character device directly and through a link, and /dev/fd/N for a pipe. I use a pseudo-terminal instead of /dev/null so a failing test cannot damage the real device. Each case should check that the reader receives the bytes and that the thing is still the same kind of object afterwards.